In the template window, pressing J should mark the Bézier curve that was last clicked so its offset support is shown, and Shift+J should clear that mark from every curve. Nothing pins this down when keys arrive as a real keyboard sends them, lowercase j or uppercase J with Shift, so a regression could go unnoticed.

Other tests in this fixture drive the editor through `click(pixelOf(e, ...))` and then check editor state. I want the same for the offset-support shortcut. I'll build a document with two Bézier curves, ids 1 and 2, one above the other, and click a point on the first. The key events should carry the character with its case, 'j' with no modifier and 'J' with Qt::ShiftModifier. A handler that reads only the key code, or that expects a particular case, could react differently from real typing, so the test has to send keys the realistic way. I still need to check how the key handler reads the character and its modifiers. If it does not tell the two cases apart correctly, I'll fix that along with the test.

The assertions have to prove two things. First, plain j sets `FShowBezierOffsetSupport` only on the clicked path. The second path must stay false. Second, Shift+J clears the flag on every path, not only the selected one. To show that, I'll set the flag on the second path by hand before pressing Shift+J, so a handler that only touches the clicked curve would fail.